A non-zero answer from the user's progress callback throws at once, even in the middle of work that must not be left half done, such as ending an SMTP message or the marks an EXPUNGE takes away for a moment. Such work should be able to finish. The stop should still be reported, and it should take effect once that work is done.

Today QuelConnectionCallback::Report logs "User callback returned error code %d" for any non-zero answer and throws QLNetException with that code. The channel can already turn off its cancel checks with SetCancelChecks, but a stop answered to a state report still tears through the critical section. So I want the session to be able to hold stops. While holding, it keeps reporting and logs each stop. It keeps only the first answer, leaves later ones alone, and throws none of them. The owner reads the held stop afterwards and decides what to do.

Starting a hold clears the held value. Ending a hold leaves it readable. After the hold, a stop throws again. I'll add virtual HoldStops and HeldStop to QLConnectionCallback with default no-ops, so other callbacks are unaffected. The session test should pin down several things. Under a hold, both reports are recorded and HeldStop stays 7 even after a later 9. It stays 7 after releasing the hold. The next stop throws with its own code, 9. A fresh hold reads 0.